A rotating hole at zero mass flow is handled badly. Its exit and inlet states come out as not-a-number, so every mode except mode 1 drops to a near-zero coefficient after its iteration cap. At rest the element should write finite equations and outputs. Both pressures should stay in its law, and its coefficient should be the one it tends to as the flow shrinks. Mode 2 with a jet at rest (V_Z = 0) should also take its small-flow incidence limit. Networks then start from, or pass through, zero flow without losing the hole's pressure law. Only zero area should still yield non-numbers.

The hostile-input test currently says that zero flow and zero area both make the states not a number. In that case mode 1 keeps its coefficient. Every other mode relaxes N toward 0 for exactly 101 passes, ending at 0.5·0.7^101, and leaves FH[1] untouched. So a hole at rest in modes 2 to 4 effectively passes nothing. Its law then barely depends on the pressures, and a network starting at rest would see a degenerate row.

The root of the non-numbers is probably the continuity relation at the exit static pressure: V² + B·V + W² − 2·Cp·T2 = 0 with B = 2·ps2·Cp·A/(R·|m|). At |m| = 0, B is a division by zero. As |m| shrinks, though, B grows without bound and the admissible root tends to V = 0, so the at-rest state has a clear limit. The approach I want is to take that limit: exit velocity 0, inlet and exit states at the totals. The alternative the code already offers is its fallback of relaxing N toward 0, which is exactly what loses the law, so I won't route the at-rest case there. Zero area is different: it has no sensible limit, so it should still yield non-numbers and fall back as it does now.

Mode 2 needs a second look. Its incidence angle is α = atan((V_Z − U)/V_Z), which divides by V_Z. For ω = 0 the existing test expects α = atan(Fr) over several A/A_Z values with V_Z = 200. A jet at rest should meet that same limit rather than blow up. I'll extend that loop to pairs of (A_Z, V_Z), add (5e-4, 0), and report V_Z in the failure message. That needs std::pair, hence <utility>.

The swirl angle FH[1] has its own edge. With U = 100 m/s and K = 0.5, the air swirls at Wt = (K − 1)·U = −50 m/s against an axial velocity of 0, so the angle must come out as −90° rather than a non-number. That points at a two-argument arctangent or an explicit limit.

The new test runs every mode at 1000 rpm and K = 0.5, both at rest and at 1e-9 kg/s. It pins down several things:
- f[0..1], df[0..7] and FH[0..3] are all finite.
- df[0] and df[1] are both nonzero, so both pressures stand in the law.
- N is above 0.1.
- N at rest agrees with N at 1e-9 kg/s to 5e-4 relative.

For mode 2 it checks N against (0.112·ln(0.1) + 1.252)·L·Cd0. The inputs are β = 30.6 (Fr = 1), α = atan(0.5) in degrees, H = (β − α)/(90 + β) and L = (3.1H − 1.8)H² + 1 − 2.3H⁴, with Cd0 = −0.0146 − 0.027 + 0.716. It also checks FH[1] = −90° to 1e-3. I use SCOPED_TRACE so a failure names the mode and which flow case it was.

Finally, the hostile-input test's comment must now credit zero area alone with the non-numbers, at rest and flowing. Its expectations about mode 1 keeping its coefficient and the others relaxing for 101 passes should still hold for zero area. I still need to look at whether that loop covers a flowing case, or only says so in its comment.